Several spreadsheet fuzz harnesses each carry their own copy of the same check: read the active sheet once with a small row limit and once with a large one, and abort if the two reads disagree on success or if a cell seen in the small read is missing from the large one. These copies differ only in the large row limit and the column width. Keeping them in step by hand invites drift. I want one shared check that every harness calls with its own reader and bounds, so the property is defined in a single place.

Today this harness defines a local Read that wraps the bytes in a gsf memory input, calls ReadActiveSheet with a row limit and unrefs the input. LLVMFuzzerTestOneInput reads with limits 20 and 65536 and aborts if the two success flags differ. It then walks rows 1 to 20 and columns 1 to 256. For each cell the short read finds, it renders the cell with TextOfCell using the short read's date system and aborts if the long read lacks that cell. Two sibling harnesses hold the same body, one with the same numbers and one with 1048576 rows and 64 columns. A fourth harness does its own package wrapping before reading.

I am moving the comparison into a shared fuzz header. A function takes a reader callable, the data, the size, the full row limit and the column bound, and each harness passes its own values. The short limit of 20 probably stays fixed inside the helper, and the helper still needs to keep the same abort conditions. This harness's Read is so generic that I am also moving it into the header as a memory reader. The harnesses with a container or open-failure variant keep their local Read and pass it in. That is why the check takes the reader as a parameter rather than hard-coding one. The build rules probably need the new header and any source file behind it listed for every fuzz target. Existing corpora should replay with identical verdicts: the same aborts on a success mismatch or on a missing cell.